The plugin test suite has grown a set of tests that mostly re-check answers pinned elsewhere, or that are slow or tied to the environment. Examples are the per-string effCanDo answers, the output-pin, program-name and speaker-arrangement replies, and whether the "main" entry gives the same effect. The same kind of test also turns up in the preset, resource-font, window-host, twice-scale and host-chunk suites. I want these trimmed so the suite stays focused and quick to run. Every other test must keep building and passing unchanged.

Right now the plugin fixture file has a PluginTest case that walks effCanDo string by string. It expects 1 for the receive and send event strings, 0 for "bypass" and "offline", and 0xBEEF0000 for "hasCockosExtensions". Another case asks for output and input pin properties, the program name and its indexed slots, and the speaker arrangement. A free-standing PluginEntry test builds the effect through "main" and checks uniqueID 0x32753935 and numPrograms 1. Each pins one dispatcher reply at a time. Several other suites hold checks in the same spirit: a cross-instance preset round trip, font-sheet parsing with ink colour, a hundred open/close cycles counting /proc/self/fd, twice-scale text measurement and non-image loads, a host-chunk round trip with an exact state size, and a GUI-scale settings test.

I am treating this as pruning, not rewriting. Probably much of this behaviour is covered again by broader tests: the effIdentify test, ParameterTextsAndConversions, SeveralInstancesLiveSideBySide and the remaining host-chunk and browser tests all stay. Folding the removed assertions into those tests would grow them and keep the brittle exact values, such as the chunk size formula. So I would rather delete whole tests. Partial edits would leave them half-checking.

The care goes into what the deleted tests shared with tests that remain. In the plugin file, the closing brace of ControlKeyNamesFollowTheUsersControlZoneFile must survive when MainIsTheSameEntry goes. TestHost is still used by SeveralInstancesLiveSideBySide. In the resource file, the ExpectedFont struct, kFonts, kFontSheetSide and kFontGlyphs exist only for the font test, so they go with it. kImages and InSourceTree stay for the image test. The twice-scale image count still expects 36 + 5, font sheets included, so the font resources themselves stay put. WritePreset and the other helpers in the host-chunk file are still used by AChunkWithoutHeaderOrWithDamagedSlotsIsHandled, so they stay. Any include that only the dropped tests needed, such as filesystem in the window-host file, still needs a look. I want to know whether to drop it or leave it.

No production code changes. The same trimming runs through the preset, resource, window-host, twice-scale and persistence suites alongside the plugin file. After that I should check for any now-unused helpers or constants, so warnings do not break a strict build.

Nothing new needs pinning. The check is that every remaining test compiles and passes as before, including the skip paths in the resource image test. I also want to confirm that no fixture or helper is left orphaned. Running the whole suite once after the trim should confirm that.